Every image processor repeats the same end-of-run boilerplate: copy the final buffer raster into the output image, assert that it worked, and release the buffers. Several of them also carry their own copy of a helper that finds the last parameter object whose name contains a modifier name. This duplication should be folded into shared behaviour in the processor base, so that fixes land in one place and the processors stay consistent.

In the depth-composite processor, process() ends by calling copyBufferRasterToOutput<float> with either pComposite or pSurface, depending on whether the depth-composite modifier succeeded. It then asserts bOutputOk and calls releaseBufferRasters(). The depth-render and threshold processors have the same tail, and the depth-render file also has its own findLastParameterObject. I am moving this tail into a templated finishRun<T>(pOutput, pBufferRaster) on ImageProcessorBase. That keeps the fallback choice visible at the call site: composite on success, plain surface otherwise. I am not using the base's processChain, because this processor feeds a map of several rasters to one modifier rather than a linear swap chain.

The local findLastParameterObject in this file no longer has callers, so I delete it. That deletion is only valid if nothing else in the file still calls it, and I need to check that. Because the base releaseBufferRasters now also clears intermediate slots, I should also check that pComposite and pSurface are still alive when finishRun copies from them. A test should confirm two things: the output matches the composite when the modifier succeeds and the surface when it fails, and all buffers are released afterwards.